The catalogue's test site needs pages that exercise the awkward cases a browser meets, and the service tests do not check any of them today. Wanted: a page that echoes every query parameter decoded, in order and escaped, with a count and the raw query. Pages whose first picture is a relative "../" path that must resolve from the page. A page with no image and a page that raises an alert. A page at /site/test/never.html that never finishes loading but cannot starve the server, and that ends complete when the service stops. None of these test pages may appear in the slide show.

Right now `rawStatus` opens a socket, writes a hand-made GET with `Connection: close`, and reads until the socket stops being connected or a `waitForReadyRead(10000)` fails. Then it parses the status line. That only works for replies that end. The held page sends its head, then a blank every tick for as long as the hold lasts. Against it, `rawStatus` keeps receiving data and never returns in reasonable time. I need a way to read until a marker arrives, under an overall deadline, and then leave.

I'm splitting the raw path into small pieces. `sendRaw` connects and writes. `readUntil` reads until a marker appears, a `QDeadlineTimer` runs out, or a wait fails, and it still drains whatever arrived before that failure. `statusOf` parses the status line. `rawAnswer` keeps the old read-to-close behaviour, so `rawStatus` becomes a thin wrapper and still returns -1 when nothing comes back. `statusAndLeave` reads only up to the first CRLF, which is enough for the never-ending page. I'm not bolting a timeout onto `rawStatus`, because the held-page test must keep the socket open and inspect the partial body, so the socket has to belong to the caller.

Releasing a slot is not instant. The server notices a vanished client only when a later write fails, on its next tick. So after `first.abort()` I retry with an `eventually` helper that polls with `QTest::qWait(200)` up to a deadline. Each attempt may itself take the slot, which is why the attempt has to be the request and not a separate check. The last hold uses the same approach: it aborts, clears, and re-sends until the head arrives.

For bounds, I start a second server with `--threads 4`. The server side allows a quarter of the workers as holds, so that gives exactly one slot. The test then checks four things. The first client gets 200 and the head. No `</html>` arrives within 2.5 s, but the answer keeps growing and the socket stays connected. A second never-page request gets 503 while `/site/index.html` still answers 200. After the first client leaves, the page can be held again. Then I stop the service during a hold. The reply must still contain `id="end"`, and its body length must equal the announced `Content-Length`. That works because the server pads any unsent blanks.

The echo page test sends `town=New+York&x=%3Cb%3E%26&flag&p14=%C3%A9` raw so nothing normalises it. It checks each numbered name/value row, including `+` becoming a space, the escaped `<b>&`, the empty value for `flag`, and the decoded é. It also checks a count of 4, the raw query with `&` escaped, and that no literal `<b>` leaks through. For the relative pictures, I take the first `<img>` src of the two pages and require it to start with "../". Resolved from the page, it must serve the right content type, and the GIF must have more than one frame. Resolved from the site root, it must give 404. This probably relies on a frame-counting form of `decodesAsImage`, which needs a look.

One existing check also has to change. The test that walks every page's images currently requires each raw src to start with the site URL. Relative sources would now fail there, so I'm resolving each one against the page URL first, the way a browser does. Finally, the slide-show reply must contain no `/site/test/` address.